The DirectShow graph test helpers define their own COM reference holder (a releasing unique_ptr plus a QueryInterface helper). Other test code needs the same thing, so there are copies that can drift apart. The tests should use one shared definition, with unchanged behaviour.

In the graph_test namespace this header defines a Releaser functor, a Ref<T> alias for std::unique_ptr<T, Releaser>, and Query<T>. Query returns null for a null object or a failed QueryInterface, and otherwise wraps the found pointer. Some other test code in the DirectShow area probably wants the same helpers, and keeping separate copies invites small differences. I'll move them into a shared header under testing/dshow and bring them back with using-declarations for testing_support::dshow::Ref and Query. That keeps every existing use of Ref and Query in graph_test compiling unchanged, with no need to qualify each call site. I prefer this to copying the definitions again or switching to a different smart pointer.

The shared version has to keep the same semantics, or the graph tests change under me. The deleter must tolerate null, and Query must return null on a null object or on failure, not assert. Other test files, such as the filter helpers, probably include the new header too. The helper there that disconnects a pin from both ends may move into it as well, and that still needs a look. A test should pin down that Query on a null object and on an unsupported IID both yield null, and that a Ref going out of scope releases exactly once.